A word in the general word list that the training text never contains is written with the list's own tag, and the list tags by a different standard than the text does (its nt is mostly the text's n). Such words should get the tags the text actually uses for words of that list tag, and the fraction that decides this should be settable from the command line. Factoid words also train their transitions with the tagger's n by default, while the tagger gives a factoid its own tag. The default should follow the text's tag, and there should be a way to ask for n.

Right now the option parser has a `--factoid-text-tags` switch that sets `opt.factoid_tag_n` to false, because the option defaults to true. The tagger now tags a factoid from its posIndex, which is its own tag and not n. So the default becomes false, and the switch flips to `--factoid-tag-n`, which sets the option to true. Anyone who passed the old flag gets the new default without passing anything, and the old name is no longer parsed, so scripts that still use it need a look.

For listed words, I give each list tag the text's tags through the list words the text does contain, using each word's commonest tag. A tag is kept only if it reaches `listed_tag_min_share` of those words, and only when the list tag covers at least 20 of them. The new `--listed-tag-min-share` reads a double with atof. A value of 0 or below turns the mapping off and leaves the single mapped tag. Before reading the value I check that an argument actually follows the flag, the same way the neighbouring flags do.